When a call into the Wiener SNMP library fails, the caller just gets 0, 0.0 or a null pointer back. That looks the same as a real reading of zero, and it says nothing about why the call failed. The crate may have timed out, refused a write, been given a bad channel, or the handle may not be open. Callers, including our controller's error string, need to ask the library why the latest call failed. The answer should cover opening and initialising too, and it should be kept per thread and per handle, so concurrent users don't overwrite each other's answer. The public entry point for this is snmpLastError.

Today most entry points funnel through `onSession`. It looks up the handle in `SessionRegistry`, takes the session mutex and runs the body, or returns `failure` for an unknown handle. Argument checks like `validChannel`, `validSlot` and `auxIndex >= 0` sit in front of that and return the same zero. `snmpInit` and `snmpOpen` return 0 or null with nothing more. So "not connected", "bad argument", "crate timed out" and "crate answered 0" all collapse into one value, and the controller's `errorString` has nothing to report.

The reason has to live per thread and per handle. A single global would be clobbered by another thread, and so would a field on the shared session. `SessionRegistry::buffers(handle)` already gives each thread its own integer and double buffers per handle, so an `error` string there has exactly the lifetime the header promises. It stays valid until the same thread's next call on that handle, and other threads never touch it. A null handle gets its own slot, which is where the `snmpInit` and `snmpOpen` outcomes go. For that, `SessionRegistry::initialise` needs to hand back its reason.

Failures discovered inside the session come from the transport, the error-status name or the exception answer. For those I want the session itself to carry a failure text that `onSession` resets before the body and copies out afterwards, while the lock is still held. The get/set paths then record "timeout", "noAccess" and the rest where they detect them. Whether `SnmpSession` already has `resetFailure`/`fail`/`failure` or needs them still needs a look. A call that succeeds copies out an empty failure, so success clears the text. Calls rejected before the session is reached go through a small `refuse` helper. If the handle is registered it records "invalid argument" (or a given reason); otherwise it records "not connected". The low-voltage group functions use it with "no low-voltage group" instead of silently answering 0. The block reads validate inside the session body, so there I call `s.fail(invalidArgument)` so the zeroed buffer comes with a reason.

A few edge cases. `refuse` with a null handle finds nothing and says "not connected", which is what the header documents for a null handle after a call. For a non-null handle that is closed or never opened, `snmpLastError` must say "not connected" even if this thread never called anything on it, so I overwrite the buffer in that case before returning it. `snmpOpen` sets "invalid address" or "cannot open a session to the address" and clears the text on success, because a stale reason from an earlier failed open would mislead. `snmpClose` leaves the text alone; asking afterwards yields "not connected" through the lookup anyway.

Beyond this file, the header declares `snmpLastError` with its list of texts. The controller binds it at run time and should return "" when an older library lacks the symbol; the entry-point list appears to be moving into a shared header for that.

Tests should pin down several things:
- An out-of-range channel on an open handle gives "invalid argument", and the same call on an unknown handle gives "not connected".
- A following successful call clears the text to "".
- A bad address to `snmpOpen` leaves "invalid address" on the null handle.
- The low-voltage calls report their reason.
- A failure in one thread is invisible from another thread on the same handle.
- An unanswered request reports "timeout".